Function names across the calculator's command-line code follow two conventions. Some are PascalCase (ParseArguments, UsageText, Printable, CharacterSize, the CalcLine methods RunLine, Run, AppendHeader, AppendTotal, LinesPerCalculation), while others are camelCase (joinText, readLooseTimecode, parseDecimal, operatorForKey, isDigit). This makes the code harder to read and makes names harder to guess when calling across files. Functions should follow one camelCase convention, with types keeping their capitalised names. Behaviour and output must not change.

Right now the entry file defines ReadStandardInput and calls ParseArguments, UsageText and CalcLine's RunLine, Run, AppendHeader, AppendTotal and LinesPerCalculation. In the same expressions it calls camelCase members such as out.append, input.next and out.view. The helper files mix styles in the same way. For example, Printable and CharacterSize sit next to joinText and looseTimecodeFaultText, and file-local helpers like IsBlank, AllDigits, WholeNumber and BadValue use the capitalised form.

I'm converging on camelCase rather than PascalCase because most shared helpers already use it, and so do the standard-library-style members we call. Renaming toward the minority would touch more code. Types such as CalcLine, LineKind, CliOptions and OutputBuffer keep their capitals, and so do the k-prefixed constants. Every rename has to change the declaration, the definition and all call sites together. That covers the CLI options header and source, the printable-text header, the CalcLine header and source, and this main file, or the build breaks. Comments that name a function should follow too, such as the note saying operands are shown "as printable() shows it". A few names that appear here, like Finish, Write, Message and Trimmed, keep their current spelling in this pass. Whether they belong to the same convention still needs a look.

Nothing functional moves. The messages built with joinText, the tooLong text, the exit codes kRejected and kWrongUsage, and the emptyOutput padding all stay as they are. Any tests that call these functions by name probably need the same rename. The most useful check is that the build succeeds and that existing output tests still produce byte-identical results, including the error texts from parseArguments and readTimecode.